Two problems in how the client receives messages from the peer service. First, a service can send a message whose identifier, with or without a time stamp in front, is the same as one of the link's own events, such as a receipt or a connection change. The client cannot tell it from the real event, so one message can change the receipt counters or appear to open a new connection. Second, the receive queues are limited only by message count, so large messages can fill a lot of memory. Forged events should be ignored, memory use should have a byte limit, and tests should cover both.

Today the link pushes the payload of every data frame onto its queue. The receiving thread then reads each packet by identifier: the first byte, or the byte at offset 9 after a time-stamp byte (27). Some identifiers are link events: receipts acknowledged or lost, connection accepted, attempt failed, connection refused, connection lost. The client acts on these. Because the link forwards any payload, a service that sends one of these bytes looks exactly like the link reporting the event. The queues stop only at a message count, 4096 on the client and 1024 on the link. At the largest payload size, that is far more memory than anyone intended.

The filter belongs in the link, not the client. Only the link knows which identifiers are its own, and the client has no way to tell a forged packet from a real one once both are in the same queue. So the link drops any data frame that is empty or carries an event identifier, checking after a time stamp when the frame is at least 10 bytes, and counts what it drops. For the byte limit, I want a second bound next to the count on both queues, each about 8 MiB, "give or take one message". Replacing the count limit would let many tiny messages pile up. The check happens before a receive, so one message can push past the limit. That is acceptable and needs to be in the comment.

Other pieces have to change with it. The link needs a running total of queued bytes: add on push, subtract on receive, and include it in the "full" test in its serve loop. The const QueuedBytes reader needs the mutex marked mutable. The client needs the same total, kept under its queue mutex, with TakeAll resetting it. Its thread has to stop receiving once either limit is reached. Both classes get a QueuedBytes reader so a test can observe the total.

The edge cases are what the first test has to cover. These include empty messages, and time-stamped messages shorter than 10 bytes, which keep 27 as their identifier for the link's filter. They also include time-stamped messages whose inner byte is itself an event identifier. I will generate 2000 messages from a seeded generator, using identifiers around the event range plus 0 and 255, and lengths from 0 to 39. The expected queue follows the client's identifier rule. A JSON message (139) is queued as its text without the first byte, identifiers 135–138, 140 and 142 are queued whole, and everything else is left out. A final "end" message lets me collect a known number of messages and compare them in order. Afterwards the receipt counters must still read 1 acknowledged and 0 lost, the service must have welcomed exactly one connection, and the client must still be connected.

The second test checks the byte limit end to end. A sender thread sends maximum-size messages with identifier 135, with the message index in the bytes. There are twice as many as both byte limits together can hold, so the link has to block the sender at some point. I wait until the client's queued bytes reach its limit, then sample for a while. The peak must never exceed the limit plus one message.

Then I collect everything and check that nothing is lost and the order is kept. Each message must have the full length and its second byte must be its index modulo 256. At the end the client's queued bytes must be back to zero.